Today, while an output is being written, its final name already holds a file, so a half-written or cut-short output can look finished. The output should keep its real name free until it is whole, with its name held under a hidden name in the meantime. Generated names must leave room for that hidden name so very long source names still fit the filename limit.

Right now the converter takes an output's name by creating an empty file at that exact path with O_EXCL, and it unlinks that file if the task never runs. So while a task is converting, the real name already exists. I want the name held by a hidden file, at ReservedNameOf(fileName), instead. The converter should refuse to reserve if a file is already at the real name. Every check for "is this name taken" then has to look at both paths. That means FreeOutputName and the race-retry loop in AddJobOutput should share one OutputNameTaken helper rather than each keeping a local symlink_status check.

The hidden name is longer than the real one, by kReservedNameExtraBytes. Candidate therefore has to pass that extra room to FitBaseName, or a name that fits in 255 bytes would have a reservation that doesn't. In the naming test, the long-source case should shrink from 254 to 244 bytes, with the tail still "_(new).avi". The "_(new_1)" suffix should start at 232, and the test should check size plus the reserved extra bytes against 255 instead of the bare size.